Each settings pane takes a request from its link in its own way, by copying the same take-and-unwrap code into a private step. Storage and updates even route requests through document flags rather than the press paths. The panes should hand over link requests in one uniform way, so that a request behaves exactly like the matching user action.

Right now PrintersPane::sync calls a private take_request, which asks link_.take() for an optional PrinterOperation, returns when there is none, and otherwise runs the operation body. UsersPane, DeviceMeshPane and UpdatesPane each repeat that same unwrap, users and updates with their own guards. The shared part is the take and the empty check. What differs per pane is how an operation gets carried out. So I am moving the take into a common deliver_request, probably on the link or pane base, and having each pane expose a public apply(const PrinterOperation&) that holds only its body. sync then calls deliver_request where take_request used to be.

The printers pane has no busy guard, so it calls deliver_request unconditionally, unlike users and updates. The header has to drop take_request from the private steps and declare apply publicly. A test should check that a queued printer operation still completes under its operation_key, and that an empty cell leaves the pane untouched.